In the default bar theme, when the selection is not drawn as a filled bar, a highlighted popup-menu item should always show its icon column as a raised face. It should do so whether the item has no icon, an icon, a tick, or a checked icon. Today this probably depends on what the column holds, so some highlighted items lose the raised look. Menus should look the same for every kind of item, and a test should hold that in place.

In the classic theme a highlighted menu item without a filled selection shows itself by raising the square at its left edge. I suspect the painter only raises that square in some cases, probably when an image is drawn there. A checked item may be handled separately, perhaps drawn pressed or flat. That means a plain caption or a ticked item can be highlighted with no bevel at all. The rule I want is simple: selection alone decides the raised column, and the content is drawn on top of it. The painter's branches for icon and checked state still need a look so the raised face is not later painted over or replaced.

The test should cover all four combinations in one loop, with a trace per case. I use a popup bar with a test image manager that holds an icon only for command 12, so command 11 has none. Each item gets a fixed 200×22 rect and is selected, then drawn with the default painter onto a pixel canvas using the classic pinned palette. The column width has to match the painter's own sizing: the larger of the bar's icon width plus 4 and the text height plus 4. Over that area the check expects a raised face judged from the highlight, shadow and face colours. It should be a face, not a specific pixel, so the test does not depend on exact tick or icon drawing. The popup is released at the end.